Two things about network adjustment need fixing. First, building a network station by station, which is also what opening a network file does, takes time cubic in the number of stations. Adding a station should cost only the records that the add creates or brings in. Records already in the network should keep whatever values they hold.

Second, a fully observed network's dense solve should be faster. Its printed positions, ellipses and variance factor must stay bit-identical whatever the thread settings or core count of the machine. If the inverse cannot be formed, the adjustment should report it rather than carry on silently.

Today `AddStation` copies the incoming station and appends it. It then walks every station and resizes each one to the new count. Inside that walk it goes over every record j, setting RangeSE and BearingSE to 1.0 where they are not above zero. That is count² work per add, so adding n stations one at a time costs n³. A large seabed array opened from a file pays that in full. For each station other than the new one, only the records from its old size up to the new count are new. So I record `s.GetSize()` before `SetSize(count)` and settle from there. For the new station itself, at `i == index`, I start from zero, because the records it brought with it need settling too. I can also drop the intermediate copy and pass the station straight to `Add`, though I should confirm that `Add` copies. One behaviour changes: a record already in the network that holds a non-positive SE is no longer reset on a later add. That is what I want, and the existing test that expected the reset must change to assert the value is kept.

The dense path currently hands the factor and the diagonal-pair inverse to our own `TiledCholesky`. Its threading switches off below four tiles, and its factor is the same whatever the number of cores. I would rather use LAPACK from OpenBLAS, which the comment can then describe as faster for a dense N. I call `LAPACKE_dpotrf_work` on the lower triangle in place. A nonzero return means failure, and the existing pivot check against `kSingularPivot` still follows it.

The catch is that OpenBLAS's threaded kernels sum in an order that depends on the thread count. The result would then differ by machine in the last bits, and the printed figures would drift. So when the dense case is set up I call `openblas_set_num_threads(1)`. This is process-wide and is not restored afterwards. I need to check whether anything else in the process relies on OpenBLAS threads. The benchmark's header comment should also stop saying the dense work uses every core.

For the inverse, N⁻¹ = L'⁻¹L⁻¹, so entry (i, j) is the dot product of column i and column j of L⁻¹. Column c of the lower-triangular L⁻¹ is zero above row c. I copy only the lower triangle of the current factor into the idle matrix and keep the factor intact, since `InverseBlock` reads from the last successful factor. I then run `LAPACKE_dtrtri_work` ('L', non-unit) in place. Each pair (c, c+1) needs three values. qEE is the squared norm of column c from row c down. qEN is column c dotted with column c+1 from row c+1 down, because column c+1 is zero above that row. qNN is the squared norm of column c+1 from row c+1 down. The loop runs while c + 1 < m_n, in steps of two. Whatever the upper triangle of the scratch matrix holds is never read.

`dtrtri` can fail, so `DenseInverse` and `InvertDiagonalBlocks` now return bool. The sparse selected inverse always returns true. In `Adjust` I assign the result to `inverted` instead of ignoring it, so a failure takes the same route as the existing `bad_alloc` catch. The `TiledCholesky` include and its member go away.

Tests should pin three things. A 240-station fully observed network, adjusted after setting OpenBLAS to 1, 2, 3 and 8 threads, must give identical variance factors, positions and ellipse figures. The existing whole-normal-equations check must still pass for the 86-station dense case. The add test must show that existing records keep their values while records an add brings get 1.0, including the new station's own. A build-and-adjust benchmark at 500 and 2000 stations would guard the build cost. Because the dense matrices bypass operator new, a resident-peak counter from getrusage makes their memory visible there.